While one statement runs through CGiStartPoint::Execute, it reads several settings (folders, group, locks), and each read goes back to the settings file. If the file changes partway through, one statement can act on a mix of old and new settings, and each read costs a separate file lookup. The settings read during one statement should be looked up once and agree with each other. Writes and deletes made on the same thread must still show up on the next read, and other threads must not be affected.

Today RegistryRead asks SettingsCache().Lines for the lines of RegistryFilePath() on every call, so each read looks at the file again. Nothing ties together the reads made by one statement. I want a scope object, CRegistryHold, declared at the top of Execute. While it lives, the first read on that thread takes the lines from the cache and keeps them, and later reads reuse them without looking at the file.

I keep that state thread-local rather than in the shared cache, so a hold on one thread never freezes what another thread sees. Passing the settings down as parameters would also work, but it would touch every caller's signature. The hold is a counter so holds can nest, and only the outermost destructor drops the kept lines. I store the path next to the lines: if RegistryFilePath() returns a different path under a hold, the read goes to the cache and the new path's lines become the kept ones. RegistryWrite, and RegistryDelete when it finds the name, clear the kept lines before ReplaceFile. The next read then sees the file as written. If ReplaceFile throws, the next read simply goes back to the file. The counter stays as it is, so the hold continues and takes a fresh copy on the next read. The declaration in the header needs a comment explaining these rules.

A test should pin down several things. Under a hold, a change made to the file from outside is not seen, and it is seen once the hold ends. Nested holds keep the copy until the outer one ends. A write or delete inside a hold is visible on the next read. A read on another thread during the hold sees the file as it is.